The zelpak tests and the scanner that gathers files to add both read and set file times through std::filesystem and its clock. On some systems that keeps only whole seconds, so the 100-ns part of a modification time is lost. On Windows the tests also lose wide file names, and the real attribute bits (hidden, system) are never stored. Stored times should keep their sub-second part and attributes should be faithful. The round-trip test should check the listing's comment without depending on its exact line layout.

Right now the scanner's modificationTime turns fs::last_write_time into FILETIME ticks by subtracting an offset that fileClockOffset estimates. It samples both clocks, takes the millisecond difference and rounds it to whole seconds. The test's setModificationTime uses the same trick in reverse. Both depend on std::filesystem holding more than whole seconds, and on some systems it does not, so KNOWN_TIME (132593391671234567, which carries a 100-ns remainder) cannot survive a round trip. The clock-offset guess is fragile too. On Windows, attributes come only from perms, so just read-only plus the directory or archive bit is ever set.

The fix is to go through the system's own file APIs. In the scanner, a lookUp helper calls zel::findFile. On Windows it passes both the display path and a u16string taken from the native wide path; elsewhere it passes the narrow path. The result gives times with their remainder and, on Windows, the attribute word. I keep read-only, hidden, system, directory and archive (mask 0x37) and force 0x10 on directories. The DOS year check, 1980 to 2107, becomes a small storable helper. If either the status call or the lookup fails, the "cannot read" warning still fires. I'd rather not patch the chrono math further, because the precision loss sits in std::filesystem itself and no offset can bring it back.

The test's setModificationTime then opens a DiskFile for writing, with the u16string path on Windows and the narrow path elsewhere. It converts with fromFileTime and calls setTimes. That avoids std::filesystem here too, so the test doesn't carry the same flaw. Writing fixture files through test::writeFile(p.string()) would mangle non-ASCII names on Windows. An std::ofstream on the path object keeps the wide name. I need to check that DiskFile::open accepts the (narrow, wide, write) arguments the way I'm calling it.

In the listing test, the check for "Title=Setup\nPath=App\n" ties it to exact newlines, which can differ across platforms. I'll check separately for "Comment:", "Title=Setup" and "Path=App". The size summary and CRC checks stay as they are. The test should then pin down that KNOWN_TIME survives extraction exactly, sub-second part included, along with the names, sizes and CRCs.